A Tindle dash date whose second part has no year of its own now takes the first part's year, and the other way round. So "December 1900–5 January" becomes December 1900 to 5 January 1900, a range that runs backwards. Such a dash should cross the turn of the year: that example should end in 1901, and "December–5 January 1901" should start in 1900. Other dates should come out as they do today.

In TindleDateToFlexDateRange, when both ends have a month and only one has a year, the missing year is copied from the other end. The code never checks the order, so a dash from December to January gives an end before the start. For a dash (modifier 11) that reading is almost never what the writer meant. The fix I want is narrow. After copying the year, if the ends are now the wrong way round under CompareFlexDates, I move the copied end across the year boundary: the start back one year, or the end forward one. I keep or, between and from–to as they are, because the dash comment and the tests tie only the dash to the parser's reading. Ranges within one year, or with both years given, must not change.

Stepping a year has edge cases. BC years are negative and year 0 does not exist, so I skip the step if it would land on 0. I also keep the result within 3000 and -32767, a range that fits the int16_t year field. The header comment needs a matching note. A test should cover: December to 5 January, a day-only start, qualified "About" ends, a BC case (December 50 B.C. to January 49 B.C.), a start with no year, and the two cases where nothing moves.